The PostgreSQL writer allocates a fresh column mask for every inserted row just to work out which columns go into the COPY. Bulk loads of many rows pay for that allocation each time. It also tracks the open copy's columns in a different form from the TWrittenColumns it receives. Rows should be sent with no per-row allocation, and the output should stay exactly the same.

Today TPgWriter::Insert builds a std::vector<char> sized to m_columns for every row. An entry is set when the column is not read-only and is either assigned or has no default. The vector is then compared with m_written to decide whether the open copy must End(), and moved into m_written when a new copy Begin()s. That is one heap allocation per row on the hot path. I want the per-row set to live in a member of type TWrittenColumns that is reused. I will Reset it to the column count, Add each qualifying column, and note whether any were added. m_written becomes a TWrittenColumns too, and both Insert and Begin query it through Contains.

The move into m_written no longer works, because it would empty the reused member. So I copy it instead, which probably keeps m_written's storage when the sizes match. This relies on TWrittenColumns having copy assignment and an inequality comparison; both still need a check. Reset must clear every earlier bit, or a column from the previous row would leak into the mask and wrongly keep a copy open. Tests should cover these cases: consecutive rows with the same column set share one COPY; a row with a different set ends it and begins a new one with the right column list; defaulted unassigned columns are left out; and a row with nothing writable still takes the early-return path.